Decompression is slower than it should be, and the decoder's inner loop is where the time goes. Every symbol pays for a branchy bit fetch, a renormalisation that pulls bits through a generic helper, several separate sanity checks, and a second walk of the frequency tree to update counts. I want the symbol decode loop to be noticeably faster. Output must stay bit-identical, damaged streams must still be rejected, and the saved coder state must keep its current meaning. Decoding right at a table's rescale limit, including an escape there, must also keep working.

Today `BitDecoder` holds the bit input as a current word `bufBit`, a count `iBit` of its untaken bits, and byte offsets `iBin` and `iBlockBin`. `takeBits` branches on whether `n` fits in what is left, and `nextWord` checks for the end of the buffer before every 4-byte load. `renorm` goes through the shared `renormalize` with a lambda that calls `takeBits` for each shift. `decodeSym` finds the leaf, checks `total == 0`, `freq == 0` and `cum + freq > total` as separate tests, narrows, renormalises, and then `updateSym` walks the tree a second time. `divideByTotal` does a 128-bit multiply and then an add.

Most of this cost is serial dependency. I will replace the word-and-remainder pair with a single `bitPos` counting the stream bits taken from the buffer. While two whole words are known to be in the buffer, which `fastEnd = (bytes/4 - 1)*32` guarantees, `shiftIn` does one unaligned 8-byte load, rotates the two little-endian words into stream order, and shifts by `bitPos & 31`. That gives the next 32 bits before `n` is known, so only the final shift depends on it. Near the end a word-at-a-time path takes over and calls `refill` only when it needs a bit past the last whole word. Keeping `bufBit` and only adding a lookahead would leave the same dependency chain, so I won't do that.

Renormalisation becomes `countl_zero(L ^ H)` followed by one `shiftIn`, then the underflow rule once, with the same meaning as `renormalize`. Right after a narrowing, L < H always holds, because the range exceeds twice any total. OR-ing in bit 0 therefore avoids the zero case, and 32-bit shifts are enough. After `L = kTopBit`, L may equal H, so that second step uses 64-bit shifts to handle a count of 32.

For the arithmetic, I switch the reciprocal to ceil(2^64/t). The error m·t − 2^64 is below t, so a·e < 2^48·2^16 and the excess over a/t stays under 1/t. The quotient floors correctly with a bare high-half multiply, and the add goes away. A total of 1 has no 64-bit ceiling, so `narrowRange` returns early for it, since the only valid count is the whole range. I will rewrite `decodeTarget` into an equivalent form in which `total - 1` does not wait on M. The explicit zero-total check can be dropped because `target` is unsigned, so `target >= total` always fires when total is 0. The freq and overflow checks merge into a single unsigned comparison, `freq - 1 >= total - cum`, where a freq of 0 wraps.

The bigger saving is counting during the walk. When `total != m.limit`, no rescale is due, so `findLeaf<A, true>` can apply `updateSym`'s increment along the path as it descends. An escape then takes that count back with `uncount` before the new symbol is counted. At the limit I keep the old order in a separate function, because the rescale has to happen before the count. I still need to check that the in-walk increment matches `updateSym` exactly, including how an escape is counted. `findLeaf` also needs its new freq output parameter.

Elsewhere, the process-wide `load` and `save` have to convert between `bitPos` and `iBin`/`iBit`. Load sets `bitPos = iBin*8 - iBit`. Save rounds up to a word, so an aligned position reads back as a used-up word with `iBit` 0. The global `bufBit` goes away. The test helper sets up its buffer through `setBuffer`. The renorm test should pin `bitPos` to 20. I also want a round trip that drives a literal table to its rescale limit: 32767 'a's, then a new 'b' escaping at the limit, then 'a' again. It should run with flush 1 and 16, so the limit path and the buffer-edge slow path are both exercised.